There is a static lookup helper for sorted pair tables near the joining-form code that nothing in the file calls any more. It should go, so readers are not misled into thinking pair lookups happen this way and nobody reuses its narrowing behaviour by accident.

The helper pair_in takes a fixed-size table of Pair entries sorted by first and then second. It narrows both query characters to char16_t, runs std::lower_bound with a lexicographic comparator, and returns a pointer to the matching entry or null. Because it is a static template, it can only be used inside this file, and as far as I can tell there are no callers left here. I should still grep the file to confirm before deleting it. Unused function templates usually produce no compiler warning, so it could sit there indefinitely without anyone noticing.

I am removing it rather than keeping it for later because of the narrowing. A char32_t above the 16-bit range would silently collide with an unrelated table key. Reviving the helper without care would bring that bug back. Nothing else in the file has to change, and std::lower_bound stays in use elsewhere, so the algorithm include stays. There is no behaviour to test. A clean build, plus the existing shaping tests passing unchanged, is enough.